Saving one application's record writes every one of its fields back to the shared data file. If another machine changed one of those fields through a sync meanwhile, that edit is silently overwritten. A save should write only what this session changed and leave the other fields as the file now holds them.

Today PackApp keeps only m_record, and SaveConfig hands it to SaveAppRecord with an empty key. updateApp then writes Fol, Exec, Date, NonPack and Text, and ShortCut when it is set, from our in-memory copy whether or not this session changed them. Our copy was read earlier, so any field another machine wrote since then is overwritten. To write only real edits I need a baseline. So PackApp keeps a second AppRecord, m_asRead, set from the record it was built from. SaveConfig passes it to SaveAppRecord, and once the save succeeds it refreshes the baseline to the current record, so a later save compares against what was just written.

A default-constructed PackApp has an empty m_asRead. That can make an empty field look unchanged, but for a new application SaveAppRecord appends a fresh element instead of calling updateApp, so all of it is written anyway.

I also want SaveConfig to take the old title. A renamed application can then be found under the name it was stored with. Without that it would be looked up by its new name, and the lookup probably misses, so the record gets appended instead of updated.

SaveAppRecord and updateApp need the optional baseline. A null baseline keeps today's write-everything behaviour for other callers.

Tests should cover three cases:
- A field changed in the file after the read survives a save that edited a different field.
- An edited field is written.
- A second save compares against the refreshed baseline, not the original one.